The test helper sources, including the XDG sandbox helper, the desktop-entry and workspace tests, and the CPU-cost benchmark, don't follow the project's formatting conventions. They should be reformatted to match, so the style stays consistent and format checks and future diffs stay clean. Behaviour must not change.

In the sandbox helper, writeDesktopEntry puts the guarded file.write on its own line under the open check. applicationEntry is one long return line that goes past the column limit the other reformatted files seem to wrap at. The same style gaps show up elsewhere: single-statement if bodies sit on separate lines, the access specifier "private Q_SLOTS:" is flush left instead of indented by two spaces, and long argument lists wrap in ad hoc places. This is probably the output of the project's formatter config. Short guarded statements are joined onto one line, and the .arg chain moves to a continuation line.

This is a pure formatting pass, so I change no logic. Paths, entry text, return values and test rows stay exactly as they are. In the workspace test, the include for LinuxWorkspace.h moves first, probably as the main header. Nothing new needs testing. The existing tests and benchmark should still build and pass unchanged, and running the formatter again should report no further edits.